In weighted permutation tests, each permuted response column shuffles y across every row, including rows of weight 0. A zero-weight row's response can then land on a row that counts, which skews the null distribution. Permutations should shuffle only the observed rows, those with positive weight, and leave the other rows where they are.

Right now ResponseColumns::permuted stores y and the seeds. write() calls write_permuted_response_column, which draws random_permutation(n) from the seed's stream and writes y[perm[i]]. It has no idea which rows carry weight. The helper now takes an optional list of observed rows, so ResponseColumns has to accept that list, keep its own copy in observed_, and pass it through on every write. I take the optional by value and move it in, because the column object outlives whatever built the list. I give it an empty default so unweighted callers and the table path stay as they are. Callers that have weights still need checking so they actually supply the rows.

I keep the single full-length permutation drawn from the seed and compress it onto the observed rows. I don't draw a separate permutation of size m. That keeps the same seed, same stream scheme, and with every row observed the result is exactly perm. Out-of-range rows panic. Tests should cover uniformity over the observed orders, fixed positions for unobserved rows, and the all-observed identity.